Several test files each carry their own copy of the same routine that encodes a photo as a 24-bit BMP, writes it into a scratch folder and returns the path. The duplication should go. Tests should share one helper, so that fixture writing stays consistent and is maintained in one place.

In this test file, `WriteBmpPhoto` encodes a `Bitmap` with `EncodeBmp24`, writes the bytes into the `ScratchFolder` with `WriteWholeFile`, checks both steps with `EXPECT_TRUE` and returns the path. The same body appears inline in `WritePhoto` in another test and in `WriteDotPhoto` in a third. I am moving it into the shared testing header, next to `WriteWholeFile`, as an inline function in `lumivor::testing`. That header then needs the gtest include for `EXPECT_TRUE` and `app/picture_file.h` for `EncodeBmp24`. A test base class or fixture would not fit as well, because these are free helpers that take the folder explicitly.

Here I delete the local definition and add `using testing::WriteBmpPhoto`. Existing call sites keep the same signature, so they do not change. `MakePhoto` and `Solid` stay local. In the dot-photo test I replace the inline body with a call and drop `using testing::WriteWholeFile`, which now goes unused there. I should check whether the `<vector>` and `<string>` includes left behind are still needed. Behaviour is unchanged, so the existing tests passing with the same fixtures is the check.